The reply-time measurement reaches past the console into its internal traffic object and reads the latest reply from its reply history. It should depend only on what the console itself reports. It should also stop waiting once the command's fate is known, rather than sitting until the 5-second timeout when no answer comes.

Today replyMs takes console.traffic() and listens to Traffic::transmitted and Traffic::received. On each received batch it asks traffic.replies().latestAnswered(), and only when that is true does it record answeredAt and quit the loop. Two problems follow. First, the tool is tied to Traffic's internals and reply bookkeeping, which may well move as the console's timing is reworked around a clock. Second, a command that is settled without an answer leaves the loop running until the 5000 ms single-shot fires.

The console already forwards Traffic::settled as Console::outcome and also exposes transmitted, so I connect to those instead and drop the traffic header. In the outcome handler I record answeredAt only when outcome.result is Outcome::Result::Answered, and I quit the loop for any outcome. That way a non-answer still ends with answeredAt at -1, which the existing return path probably turns into a failed sample. I still need to check how that path treats a missing answer.